Each order test file carries its own copy of a small helper that builds an order line from a name and a price. The copies have drifted: some set a quantity, some don't, and one requires it. Order tests should build lines one consistent way.

In this test file, `line(name, price)` fills in `name`, `unitPrice` and `menuNumber = 1` and never touches `quantity`, so it relies on whatever default `order::OrderLine` has. The session-state test has the same two-argument form. The commit-flow test sets `quantity = 1` explicitly. The print-run test demands a quantity. Another test takes a `qint64` quantity defaulting to 1. A change to `OrderLine` would have to be chased through every copy.

I'll put one shared helper in its own header and have each file include it and pull it in with `using ordertest::line`. It probably needs an optional quantity defaulting to 1 so both the two- and three-argument callers compile. I still need to check `OrderLine`'s default quantity. If it isn't 1, this file's share and points expectations would shift, and the existing tests should catch that when they are rerun unchanged.